Each meter type works out a day's error hours with its own hand-copied hour loop: the modified and normal firmware meters and the Pn7701 adapter. The copies differ in small ways that are hard to see, so a fix made to one is easily missed in the others. The day row also keeps its operating hours in a field called ErrorSeconds. And when a work-time counter reading is missing (NaN), the daily statement prints a meaningless number instead of "no value". I want one shared day computation that keeps each meter's current totals exactly as they are. The day row should hold operating and idle hours under clear names, and a day whose counters could not be read should show no value.

Today the day loop exists in three places. It resets the day's Tmax, Tmin, dT and other-error accumulators. Depending on the meter, it either replays events to midnight or clears every ErrorTotal's State and Start. For each of the 24 hours it builds the error periods up to HourEndStamp, caps the error at kHourSeconds, and, in some meters only for powered hours, adds operating minutes and the flow error seconds. Some meters also discount a full hour. At the end it divides by kHourSeconds and takes DayNoWorkHours as the day minus operating time, with or without the flow-error hours subtracted. The variants differ only in those choices. That is why I want a single DayErrorWalk driven by a rules value (codes, fromMidnight, poweredHoursOnly, countsFullHours, mainsOffHours, and which of Tmax, Tmin and dT count as idle) rather than three more subclasses that each override a step.

Each meter's old result has to come out of the rules exactly. For the modified firmware, subtracting the flow errors only when not resuming at midnight becomes idleTmax, idleTmin and idleTdt set to !fromMidnight. The adapter subtracts all three and never counts full hours. The normal firmware counts every hour from midnight and keeps dT out of idle time. It also needs the day-before record for the last hour, so the walk calls the hooks Started(midnight) and Hour(h, end) for a subclass to use. Some spots still need a look. The adapter's powered test was kHourSeconds minus the code 2 and code 1 totals being positive, and I should check it matches OperatingSeconds(ErrorTotals). The modified firmware added ErrorTotals[1].Seconds where the walk uses ErrorTotalByCode(1), so I need to confirm those are the same entry. The walk also builds an OrderedSearches for every meter, not only the normal one.

The day row should state what it holds. I plan a DayWalk::OperatingTime(hours) that sets OperatingHours and fills ErrorHours as kDayHours minus that. For a NaN input it sets NoOperatingTime and zeroes both fields. OperatingText and IdleText then return NoValueText for such a day and FixedText otherwise. CountersRead(now, earlier) gives the callers one check: if either reading is NaN, it marks the day as having no operating time and returns false. StoreDayWalk::BeginRow keeps its value: operating time is the day minus the no-work hours, Tmax, Tmin and IdleDtHours, now passed through OperatingTime. The adapter row writes OperatingHours and derives ErrorHours from it. The modified firmware's hourly increment yields NaN instead of running WorkTimeIncrement on a NaN reading, so a missing value is not taken for a counter reset.

The new flag needs care. HourWalk::Run has to clear row.NoOperatingTime at the start of each hour. Otherwise a NaN mark from an earlier day or hour stays on a row that is reused. The adapter's preset texts now start DTLab and TimeErrLab at zero with the other numeric texts, since every row fills them.

I keep the final return as std::max(fullHours, 0) so that discounting can never give a negative count. I use std::numeric_limits for the quiet NaN, which needs <limits>.

Tests should fix each meter's DayTmaxHours, DayTminHours, DayTdtHours, DayOtherErrHours, DayNoWorkHours and returned full-hour count on known event sequences, for the modified firmware both with and without fromMidnight. They should check that a NaN counter gives NoValueText for operating and idle time and no reset report. They should also check that NoOperatingTime does not carry over into the next hour or day.